In the floating-point build, the ray shooting in the Clarkson redundancy step refuses rays too often. When two rows are met at parameters that differ by less than the tolerance, shoot treats them as met at the same point. Unless they are the same halfspace, it gives up on the ray. For tangents of a curve at large coordinates, the ray meets the rows a hair apart. That gap is far below the tolerance, yet far above what rounding could produce, so the rows are really met one after the other. These inputs should be decided correctly instead of losing the ray. The exact build must keep its current behaviour.

Today shoot computes alpha for each alive row as the quotient of the row's inner product with dir over at_p_, the row's value at the interior point p. It picks the smallest, then checks every other non-redundant row whose alpha is dd_Equal to the best. dd_Equal is tolerance-based in the floating build. For any such row, the loop compares the scaled rows coefficient by coefficient to see whether it is the same halfspace, and if not, the ray is not clear. So two rows whose alphas differ by, say, 1e-12 at large coordinates get lumped together. That is wrong whenever the difference is real.

The fix is to ask whether the two alphas are apart by more than their rounding error could explain. The tolerance is a fixed absolute scale and does not help here. Each alpha is a quotient of two inner products of c_ terms. Each inner product is off by at most a few ulps of the sum of its terms' absolute values. So I want a per-row bound: gamma times the sum of the absolute values of the row's terms along dir, plus |alpha| times the sum of the absolute values of the row's terms at p, all divided by |at_p|. For gamma I take 8·(c_+2)·epsilon, which is generous but still tiny. If the alphas differ by more than the sum of the two bounds, the rows are met one after the other and the same-point check is skipped.

The sum of term sizes at p depends only on the row and on p. So I compute it once in interior_point, alongside at_p_, into a vector size_at_p_ indexed by row. The size along dir changes per ray, so I compute it on the fly in a small helper that takes the alive index q and dir. Everything is guarded by #ifndef ZONIX_EXACT, because exact arithmetic has no rounding and dd_Equal is already exact there. The new code reads the [0] double component of mytype, which only makes sense in the floating build. I also need <limits> for epsilon.

There are some edge cases. at_p_ is positive for open rows, because interior_point checks that, so dividing by its absolute value is fine for them. Rows with other flags could have at_p_ of zero. That needs a look, though those rows probably never reach shoot's alive set with a zero value. The bound only ever lets the code skip the same-point check, never add a refusal. So the change is strictly more permissive, and only when the alphas are separated beyond rounding. Genuinely coincident rows still differ by no more than the bound and fall through to the halfspace comparison as before.

A test should use tangent lines of a curve such as a parabola, taken at large coordinates. Neighbouring tangents then meet the ray within the tolerance but well apart in relative terms, and redundancy removal should keep all of them as essential without losing rays. A second case should pin down that a duplicated or scaled copy of a row is still treated as the same point and handled as before.